A capture's metadata record only gets its place (where the capture lies below its library's folder) when a later pass brings places in step. Until then the saved record has no place. If the program crashes and the metadata file is written anew at the capture's place while the program is closed, those records are not found at the next start. A capture just added to a collection can lose its memberships the same way. Every record should hold its capture's place from the first save that holds the record.

Today the store learns places in two ways. `keep_capture_places` receives a lookup function for each pass, and `carry_capture_metadata` sets a place when a rekey passes one in. `update_capture_metadata` and `metadata_set_one` write whatever record the caller builds, so a record made fresh for a capture goes into the file with no place. The gap lasts until the next pass. A crash inside that window leaves a saved record with nothing to tie it to a file written anew at the capture's place.

My plan is for the store to keep the lookup itself. Under a `CaptureWhere` alias (the same function type `keep_capture_places` already takes), `set_capture_where` stores it under `store.mutex` as a `shared_ptr<const CaptureWhere>`. A small helper, `place_for_record`, holds the mutex only to check whether the record already has a place and to copy the pointer, then calls the lookup without the lock. The lookup probably consults library index snapshots, and I don't want it running under the metadata mutex, where it could slow every writer or create a lock-order problem. Passing the lookup into each writer instead would push it into every caller, which is what leaves records placeless now.

Because the lookup runs outside the lock, the record can change before I take the mutex again. So the writers only fill `place` when the final record still has none. I also attach the place after the "nothing changed" early return. A no-op update stays a no-op, and an empty record, which gets removed, is never kept alive just because it has a place. The same rule goes into `metadata_set_one`: after its existing place handling and its equality check, and only when `wanted` is not empty. For collections I add `place_captures`. For each id it gives a capture with no record a bare record holding only its place, and gives a placeless record its place. It rechecks each id under the lock, and skips any entry that `make_room` refuses instead of failing the whole batch. When the store cannot be read it does nothing.

The carry needs a fix alongside this. `carry_capture_metadata` returns `carried = false` both when the old id has no record and when the new id holds a record of its own. `rekey_captures` therefore re-asks through `metadata_get` and `is_bare_record` to tell the two apart. Once `place_captures` makes bare records more common, that second read without the lock is the wrong place to decide. I'll return a three-way `RecordCarry` (`none`, `carried`, `new_id_owns`) instead. I'll also move the ownership check ahead of the lookup of the old id, so "new id owns" is reported even when the old id has no record. With equal ids the check is skipped.

Outside this file, the header needs the alias, the field, the declarations and the enum. `rekey_captures` has to switch to the enum. Probably startup must call `set_capture_where`, and collection adds must call `place_captures`. Those call sites still need a look.

Tests should pin these cases. After `set_capture_where`, a first update saves a record with the lookup's place. An existing place is never overwritten. An unchanged update adds no record. An update that empties a record still removes it. `place_captures` creates bare placed records only for listed ids and leaves placed records alone. A carry onto a new id that owns a record reports `new_id_owns` even when the old id has no record, and equal ids report `none`.